When the PVC MVR status dialog opens for the first time and its cache read from the device fails, pressing Apply can say "Apply ok." first and only then report the read failure, or it can act on a list that was never loaded. On a broken first read, Apply should write nothing and show the read-failure message exactly once. This should hold for every way the cache read can break.

The existing test, ApplyOverAListThatFailedReadsEmptiedAppliesNothing, already covers Apply after a failed read emptied the list. Those cases work on a dialog that had earlier shown data. The first showing is different: the dialog has never read a good cache. When that read fails on FormShow, the apply path probably goes ahead with its normal success flow and prints "Apply ok." before or next to the failure text. Apply must treat a failed first read the same as a later one. It should send no sets and give the read-failed message once. The dialog code needs to record that the first load failed, and not assume a successful earlier load.

To test this I will loop over cache_break::AllCases() from the shared PortPvcCacheBreaks helper rather than pick one fault by hand, so every walk and every way of breaking is covered. For each case I build a fresh GlobalDialog, set the faults, and show the form. I assert the list is empty, then clear the faults and call Forget so only Apply's own effects are checked. Then I assert that Sets() is empty and that the message texts equal exactly readFailed. Each loop pass replaces the global PVCMVRStatusDialog, so afterwards I point it back at dialog.get() before the later sections run.